The event page of the game entry wizard cannot record a penalty shoot-out. The PK戦 button does nothing and its panel is an empty placeholder, so a cup game that goes to penalties cannot be entered. Picking a meeting that allows penalties and pressing PK戦 should open a shoot-out panel in place of the event-kind panels. There the user picks a team, picks the kicker from the pitch list, and marks each kick scored or missed. The shoot-out should then go into the event list as one line, and deleting that line should undo it entirely.

Right now build_event_list creates cm_harf, cm_ex and cm_pk, but nothing listens to them, and fr_pk is a bare hidden QWidget with no controls. The two delete buttons, cm_event_line_delete and cm_event_all_delete, are not wired there either. The event-kind panels sit in a QStackedLayout that goes straight into the area's layout. That is fine for switching between kinds, but it leaves no single widget I can hide while the shoot-out panel is up.

I will give the stack a parent widget, kind_panel_area_, so the whole kind area can be hidden as one piece. I will build fr_pk in its own build_shoot_out_panel and put it just below that area. I could add the shoot-out as a seventh page of the stack, but it is not an event kind: it has no op_input radio, it uses the time row differently, and it hides the kinds altogether. Keeping it as a sibling lets sync_shoot_out flip visibility without touching the kind index. The panel holds op_pk for choosing the team, tx_pk for the kicker, four cm_pk_point buttons (own ○ ×, opponent ○ ×), tx_pk_point for the tallies, lstv_pk for the kick list and cm_pk_delete.

Several buttons can now be refused: choosing a period and kicking without a kicker, besides the existing add. The add handler already has an inline optional-refusal pattern. I will pull that into act_or_refuse rather than copy it three times, and connect the period buttons and add through it. The line and all-delete buttons only need act.

The test fixture's team file has just リーグ戦, whose fields read "なし", so probably no extra time or penalties are allowed. I will add a cup meeting with "あり" fields, probably golden-goal extra time of 20 and shoot-outs allowed. The end-to-end test picks it at index 1 and fires activated.

The test should pin down the visible behaviour. After PK戦, fr_pk is visible and fr_event[0] is not. The time label reads "時間 （ - ）" and line delete is disabled. Kicking with no kicker gives "左のリストからメンバーを選択して下さい。". Clicking pitch row 9 puts 選手10 in tx_pk. After a scored kick, that row's name is cleared from lstv_sm, op_pk[1] is disabled, and add stays disabled until the opponent kicks. After the opponent's miss, lstv_pk shows "×" in the first row, tx_pk_point[0] shows "1", and add is enabled. Adding gives one event line reading PK戦, clears op_pk[0] and leaves cm_pk_delete disabled.

The key edge case is the undo. Deleting that line must hide the panel, select op_input[0] again, put 選手10 back in the pitch list and empty lstv_pk. The model-level tests share helpers like page_of, card and refusal_of, which I am moving into a page support header. Shoot-out page tests can then live in their own file without copying them. I still need to check that the kind tests still build against the renamed helper.